The embedded HTTP server answers only the Prometheus metrics path; any other path gets 404. We also want a human-readable HTML report that someone can open in a browser, served at a second path such as "/", next to the metrics page. The report must keep the same request rules: GET and HEAD only, the Host checks, and the size limits. It must be sent as HTML, not as the Prometheus text format. The metrics page must not change, and a server with no report configured must behave exactly as it does today.

Today `judge_request_line` takes one `page_path`. It extracts the path from the target with `target_path` and returns 404 unless that path equals `page_path` byte for byte. It then returns 405 for any method other than GET or HEAD, and otherwise returns `{200, head}`. `http_answer_head` then picks the content type from the status alone. A 200 always gets "text/plain; version=0.0.4; charset=utf-8", and anything else gets plain text. So the server has no way to name a second page, and nothing tells the caller which page a 200 refers to. Even if the path check were loosened, the HTML report would go out labelled as Prometheus text.

I will give `judge_request_line` and `http_judge` a second argument, `report_path`, where null means no report is served. I will also add a third field to `http_verdict` that records whether the request is for the report. The comparison moves into a small helper, `is_path`, which treats a null wanted path as matching nothing. The path check then reads as a simple "report or page, else 404". I could instead have taken a list of paths and returned an index, but two named pages with one flag are all the server needs. A flag also keeps the caller's choice between `server->page` and `server->report` plain.

The order of the checks matters. The report match is computed first and recorded only if the request passes every later check. A POST to "/" still gets 405, and its verdict carries report false, because every refusal returns false in the new field. Every early return in both functions has to spell out the third field, including the 414 and 431 returns, the "still incomplete" 0 returns, and the 400 for a missing or repeated Host. Since `target_path` already reduces "/?refresh=1" and an absolute "http://host" target to "/", those requests should be judged as the report with no extra work. I want a test to confirm this rather than assume it. If `report_path` happened to equal `page_path`, the report would win; I accept that.

For the header, `http_answer_head` gains a `bool html` argument. Non-200 answers stay plain text whatever the flag says. A 200 with `html` set gets "text/html; charset=utf-8", and a 200 without it keeps the Prometheus type. The server must pass `verdict.report && status == 200`, because the status can turn into 503 when no report has been published yet. `refuse` passes false.

The server side needs a report buffer guarded by the existing `page_lock`, a setter for the report path, and a publish function. It also needs a way to tell the run that someone asked for the report, so the run draws the report only when it is wanted. Callers of `http_judge` elsewhere, such as the fuzzer and the tests, need the new argument. I will pass nullptr where the old behaviour is meant and "/" in the fuzzer so the report branch gets fuzzed.

The existing table test should pass nullptr and also assert that `report` is always false. A new test with "/" as the report path should pin down these results: "/", "/?refresh=1" and an absolute target are 200 with report true; "/metrics" is 200 with report false; "/index.html" is 404; and POST "/" is 405 with report false. It should also check that `http_answer_head(head, 200, 10, true)` produces the text/html Content-Type, while the existing exact-string checks for the 200 and 405 heads stay unchanged when `html` is false.